The stored-entity fuzz harness is nondeterministic when it draws a spray. The spray's random generator is seeded from the clock, so the same input can draw a different pattern from one run to the next. Fuzz inputs need to reproduce exactly, so that crashes can be replayed and minimized.

Today RunStoredEntity picks an entity type from the first byte, deserializes it and renders it into a small bitmap. For CSpray, render draws from sprayRandom15. That wraps a thread_local std::minstd_rand seeded once from std::time, and the sequence carries on from one spray to the next. So a fuzz input's output depends on the wall clock and on earlier inputs in the same process. One way is to reseed std::rand, but sprays deliberately use their own engine and leave std::rand alone. Another is to pass a seed through render, but that would change the shared render signature that CSpray overrides. Instead I'll expose the engine through an accessor and add a static CSpray::seedPattern that reseeds this thread's engine.

The harness calls it with a fixed seed right after creating the entity and before Serialize, so every run of an input starts from the same state. Normal drawing keeps the clock seed. The harness needs to include entities/marks.h, and marks.h needs <cstdint> for uint32_t. A test should seed twice with the same value and check that the two pictures are identical. While there, I'll also check that a box far larger than the 20×20 picture sprays only its visible part, stays within the 200-try density, and still sets more than 100 pixels.